The file's opening comment says that only the date of the last evaluation goes into the storage content file and that a warm start evaluates at that date. It does not mention that dynamic phenology's state is also stored and restored. A reader can wrongly conclude that a warm start rebuilds phenology from scratch. The comment should describe what is actually stored and restored. Separately, two warm-start error texts, for an unreadable line of phenology counts and for an unreadable cell state line, should be reworded. They should read as a description of a faulty file line and fit the same style as the other problem texts.

ContinueLanduseParameters reads more than a date. It scans a line of counts: the stored history days, bounded by kHistoryDaysStored; the minutes, which must lie between 0 and 1440; and the values per cell, which must match work.PhenologyValuesPerCell(). It then reads one line per cell, checking that the row and column are in range and that every value is finite, and it collects these under work.CellKey. So a warm start restores dynamic phenology's state, yet the header still speaks only of the date. I'll reflow that paragraph of the comment. It will say that the date is stored together with dynamic phenology's state, and that the warm start evaluates at that date using that state. The wording about grid registration and the daily update stays as it is.

The two problem texts need rewording too. When a neighbouring check fails, the problem becomes a FormatText phrase that begins with a count ("%ld values per cell of dynamic phenology, …"). That reads as an object noun phrase, so `problem` is probably inserted after a verb in some outer message. The two texts I'm changing are full clauses instead: "the line … holds no counts …" and "the line … holds no state of a cell of its rows". Dropped into that slot, they would read poorly. I'll turn them into noun phrases, "a line of counts "…" that cannot be read" and "a line "…" that is no state of a cell of its rows". I'll keep the 80-character truncation of the cell line as it is. How the outer message uses `problem` still needs a look before I settle on the wording.

Nothing in the parsing logic changes. The conditions, the bounds and the `break` after a bad cell line stay the same. A test should feed a storage file with a malformed counts line, and another with a cell line holding a non-finite value or an out-of-range row, and check the full reported message. Any existing test that matches the old message text will need updating.